The JPEG decoder is only tested against files our own TurboJPEG-based encoder writes, but real files come from many other programs. They use other luma sampling layouts such as 4x2, 3x1 or 1x4, sometimes progressive. They leave stray bytes between segments. They store the EXIF orientation as LONG or SLONG, in either byte order, sometimes after an XMP block. We want tests and fuzzer seeds covering these files, so that the decoder matches libjpeg's own output (turned upright) and regressions on such files get caught.

Right now the variants header offers `WithExifOrientation`, which splices one fixed big-endian TIFF block into the file. Its single entry is always a SHORT, and the EXIF segment is always the first thing after SOI. There is nothing for Intel byte order or LONG/SLONG types. There is no way to put an XMP segment ahead of it, nor to add stray bytes or odd sampling factors. TurboJPEG's encoder cannot write 4x2 or 3x1 luma sampling at all, so that path needs raw libjpeg with explicit sampling factors. That is the new `SampledJpeg`, with a progressive option for the 1x4 seed.

I'll split the EXIF helper into pieces. One builds the APP1 segment from an entry description holding the type, the byte order and the looping flag. Another inserts any run of segments right after SOI. `WithExifOrientation` then becomes a thin call with a big-endian SHORT, so existing callers behave the same. A SHORT sits in the first half of the 4-byte value field and the other half is zeroed. LONG and SLONG fill all four bytes. The orientation is taken as qint64, probably so tests can pass out-of-range values. For the stray bytes, I read the first segment's length at offsets 4 and 5 and insert two bytes after it. Files shorter than 6 bytes come back unchanged.

The seed generator needs new entries built from these helpers, passed through its usual breakage path. A new test should produce files with cjpeg, decode them with djpeg (exit status 2 only means a warning), and require pixel-exact equality with our decoder. That covers each sampling layout, grayscale, progressive, scaled decodes at 1/4 and 3/8, and stray bytes. It also covers each orientation encoding, applying the expected rotation to djpeg's output. The test should skip itself when djpeg is not installed.